A refused sign-in already slows down: from the fifth refusal in a row, each refusal waits one second, then twice as long each time, up to thirty seconds. The supervisor password gate ("Password not valid!") answers every wrong password at once, and it can be reopened any number of times. The gate should wait the same way. The count should last for the whole run, so closing and reopening the gate does not reset it. The right password resets it, and the gate takes no input while a wait is running.

Today the user component keeps all of this to itself. `signInDelayMs` returns 0 below five failures in a row. From five on it returns `1000 << min(failures-5, 5)`, capped at 30000. `refuse()` bumps `m_failures` and then waits. It uses the injected `m_wait` if there is one; otherwise it runs a `QEventLoop` with a single-shot timer that excludes user input. A successful sign-in sets `m_failures` back to 0. `frmDeletePassword::cmdEnter_Click` has none of this. I could copy the counter and loop into the gate, but then the two delays could drift apart. So I'm moving the count, the delay rule and the default wait into a small `security::FailedTries` with `refused()`, `accepted()`, `inARow()` and `setWait()`. `UserComponent` then holds one instead of `m_failures` and `m_wait`.

The gate is a dialog that gets created and destroyed, so its count can't live in the dialog. I'll put a `SupervisorPasswordTries` holder in program state, reached through `program::state<>`. That makes the count last for the run. I also have to disable the dialog around `refused()`, because the default wait only excludes user input while the loop runs. Disabling the dialog makes it clear that no guess is taken during the wait. `accepted()` goes in before `accept()`. `setSignInDelay` and `failuresInARow` keep their signatures and forward to the new object. The header comment moves its reference to `security::failedTryDelayMs`. The now-unused QEventLoop, QTimer and algorithm includes can go.

The gate test should inject a wait and record each wait time. It should cover four refusals with no wait, the doubling sequence, the count carrying across reopened gates, and the right password resetting the count. It should also cover the wait staying at 30000. Finally, it should assert the gate is disabled whenever the wait runs.